The firmware update accepts a hex image of any size. A file far larger than any real firmware image gets read and parsed anyway. So do records that carry more data than the unit can hold. The update should refuse such an image with a clear message before the unit is reset, just as it already does for other broken images.

The worker's data table for "broken image is refused before the reset" covers a missing end-of-file record and a missing file. Each row gives image bytes and the message expected before any reset. Nothing there bounds size. Other readers in the project now refuse files by their size before reading. The conversion table and the settings file both stop at 1 MB, with a message naming the path, the limit and the byte count. The firmware image should get two limits of its own. The file may be at most 8 MB (8,000,000 bytes), checked before reading. Its records may carry at most 1 MiB of decoded data, checked while parsing. These are separate limits because text hex inflates the data.

Both refusals need to run before the reset, so the worker has to call the size check and the record check ahead of it. I add two rows. One is padded to exactly 8,000,001 bytes and expects "is larger than 8 MB (8000001 bytes), the limit for a firmware image". The other puts one data byte before 65,536 records and expects "the records carry more than 1 MiB of data". The exact boundaries, where both limits are still accepted, are pinned in the image checker's own tests.